The three hand-painted icons in this file, tabIcon, newSettingsIcon and eyeIcon, each repeat the same setup for a transparent, antialiased pixmap at 1x and 2x device pixel ratio. Only the side length and the drawing commands differ. Because of the copies, any change to how these icons are rendered (an extra ratio, a different fill, another render hint) has to be made three times, and the copies can drift apart. I want that setup to exist in one place. The icons must look exactly as they do now, and adding another painted icon should take only its drawing code.

Right now each of the three icon functions builds an empty QIcon and loops over the ratios 1.0 and 2.0. On each pass it creates a QPixmap sized to a square (12, 20 or 16 points) times the ratio, sets the device pixel ratio, fills it transparent, opens a QPainter with Antialiasing, draws, ends the painter and adds the pixmap to the icon. The drawing is the only part that really differs. tabIcon draws an ellipse whose colours depend on `active`. newSettingsIcon draws a page path with a plus sign. eyeIcon draws a lid path and a pupil.

This is duplication. The fix is a helper that owns the loop and the pixmap setup and takes the square side plus a callable that receives a `QPainter&`. I'm taking a `const std::function<void(QPainter&)>&` instead of a template parameter. The helper is tiny and called three times, so the indirection cost doesn't matter. It also keeps the body out of any header and reads clearly, and it needs `<functional>` included. The helper goes in an anonymous namespace inside `velx`, because it's an implementation detail and shouldn't become a new external symbol. The public functions keep their signatures, so callers don't change.

Each public function then returns the helper's result with a lambda holding its existing drawing code unchanged. tabIcon captures `active` by value. The other two capture nothing. The lambda must not call `p.end()`, because the helper does that after the callback returns and before adding the pixmap. Drawing coordinates stay in points, since the pixmap's device pixel ratio already scales them for the 2x pass. That matches the current behaviour, where the same coordinates are used for both ratios. The painter is created fresh on each iteration, so pen and brush state set inside the callback doesn't carry over between ratios. That also matches today. The lambda runs once per ratio, so it has to be free of side effects beyond painting. All three are.

Nothing outside this file should need changing, because only internals move. I'll still check that no other file relied on these icons' pixmap loop in some way. Anything declared in the matching header should stay the same.

A test should check that each icon has pixmaps available at both 1x and 2x sizes for its side length, and that rendering is pixel-identical to the old output. One way is to render each icon at its nominal size before and after the refactor and compare images, including both states of tabIcon. A cheaper check is that `availableSizes()` reports the expected two sizes per icon.